Digesting a card's texts for its change stamp is slow on large cards, for example two texts of 10 MB each, and the stamp is taken many times. We want these stamps computed much faster, with the same guarantee that no two lists of texts digest alike.

Today the header declares AddTextToDigest, which takes a QCryptographicHash the caller owns and feeds it a text's length and then its UTF-16 bytes. Each caller keeps its own hash and loop, for example digestOf in the card records and ReadPartStamp in the references. QCryptographicHash's SHA-256 is the slow part. OpenSSL's EVP SHA-256 uses the processor's SHA instructions and is many times faster. I don't want OpenSSL leaking into the header. So I replace the helper with DigestOfTexts, which takes a QStringList and returns the finished QByteArray. The header then needs QStringList, and the forward declaration of QCryptographicHash goes away.

The length-first framing has to stay, so that texts running into each other never match. A Null text and an empty one still digest alike. If any EVP call fails, the context must still be freed before raising ErrOutOfMemory. The callers change to build a list of values and call the new function once. A test should check that a digest from the new function equals one from the old framing with QCryptographicHash, that shifting text across a boundary changes the result, and that Null and empty give the same digest.